In the entrant report, a NOT IN LOG entry explains itself with "nearest QSO with X" or "no QSO with X in …". X is always the entrant's main call, even when that QSO went out under another call, such as a portable form. The detail should name the call actually used in that QSO, so readers look for the right call in the other log.

In `entrantReport`, the NOT IN LOG case builds its detail from `e.call`, the entrant's registered call. That is fine when every QSO uses it. But the entrant type already has `ownCallOf`, and the same line uses `other->ownCallOf(*theirs)` to print the other side's QSO. So a log can probably carry a per-QSO own call. When it differs, the report says there was no QSO with the main call, while the other station would have logged the call actually sent. That points the reader at the wrong thing. The fix is to use `e.ownCallOf(qso)` in both branches, the nearest-QSO one and the no-QSO one. This matches how the other side is already printed. I don't want a lookup of my own, because `ownCallOf` probably already handles the default.

The rest of the message stays as it is. That covers the other station's log name, `where(...)` and the base name of the sender's file. The matching itself isn't touched. A test should give an entrant a QSO logged under a second own call that has no partner. The NOT IN LOG detail must name that second call, not the main call. A plain QSO should still show the main call.